When a connection's queue is retired, each retirement currently starts a detached thread. Queues are moving onto a small shared pool so that a process's threads stop growing with its connections (the goal is 50 connected pairs on the pool's few threads). Retiring should end a queue without creating a thread of its own, while the exit wait stays short and still works.

Right now retireQueue counts the queue in Retirements, then detaches a std::thread that resets the unique_ptr and drops the count, notifying idle at zero. waitForRetirements runs as a Qt post routine and briefly waits for running to reach zero. A thread per retirement goes against the pool model, where many queues share one thread. A queue may also not be destroyable from an arbitrary thread once its context lives on a pooled thread. I'd rather the dispatch layer end the queue itself and report back when it is done. So I hand it to dispatch::SerialQueue::release with a completion callback that decrements the count. The <thread> include goes, and the comments now speak of queues rather than threads.

The never-freed Retirements still matters, because a queue can finish after the exit wait gives up. The callback captures r by reference, which is fine since r lives forever. I still need to check that release calls the callback exactly once, including when the pool is shutting down. A test should retire a queue while the exit is underway and confirm that no extra thread appears and that the wait ends.